A group of radio buttons (the radio buttons sharing one parent) cannot be used from the keyboard alone. While none is checked, Tab skips the group entirely, and the arrow keys do nothing. A new motor's address, for example, cannot be chosen without a mouse. The group should be one tab stop even with nothing checked, and the arrow keys should move among the enabled buttons and check them.

Today the toggled handler calls SetTabStop(on), so only the checked radio button is a tab stop. When a parent's group has nothing checked, no button in it is a stop, and Tab passes over the group. The only way in is a click, and nothing handles the arrow keys. I want one place that decides the group's stop. That is the checked button or, failing that, the first enabled and visible button in tab order. I will recompute it whenever something can change the answer: toggling, reparenting (both the old and the new parent), enabling and showing. If SetTabStop were only adjusted per button in the toggled handler, the unchecked case would never be reached. The recompute has to skip a parent that is being destroyed.

The arrow keys belong in WidgetEvent on KeyPress, and only with no modifiers except keypad. Right and Down step forward, Left and Up step back. The step wraps around the group ordered by TabOrder and skips buttons that are not selectable. It then focuses and checks the button it lands on, so OnClick fires for it. If only one button is enabled, the focus stays on it. A test should pin several things down. With none checked, Tab lands on the first enabled button. The arrows wrap over disabled buttons, and the click order is correct. Tab leaves the group after one stop. Disabling the checked button and unchecking all moves the stop. Space still checks the focused button. The motor setup dialog's tab order also needs a case for a new motor.